The fuzz harness covers the listing parsers, the short-dial directory, the firmware text and the simulator's command parser, but it does not cover the new settings profile file that users load from disk. Nothing checks that arbitrary bytes either get a proper refusal or read back cleanly. I want the profile reader exercised like the others. A refused file should name a plausible line and give a message. An accepted file should hold only values each setting accepts, and writing it out should give a file that reads back the same and rewrites to identical bytes. This matters because profiles come from hand-edited or damaged files and then go to the adapter.

The harness keeps a table of targets, kTargets, and each entry pairs a name and description with a function. Each function takes raw input, runs one parser, and reports through a Checks object. The profile reader, profile::parse, returns either a Profile or a ParseError. It is strict: unknown sections and keys are refused, as are keys given twice, values a setting does not accept, and a missing final line break. profile::write is documented to produce a fixed order with LF line ends, so the same state always gives the same bytes. That makes round-trip properties the natural thing to pin down, rather than comparing against some expected parse.

On the refusal branch I check that the line number lies between 0 and the number of newlines plus one. Zero is documented for whole-file faults, and the truncated-last-line error reports the count of newlines plus one. I also require a non-empty message. On the accepted branch, every entry in p.values must map, via findKey over settingKeys(), to a key whose accepts() takes that value. That guards against the reader letting through something the windows would refuse. Then I write the profile and parse the result again. It must parse, its values must compare equal to the original, and writing it a second time must give identical bytes.

I compare values, not whole Profiles, for equality after the round trip. Model and firmware handling is probably right too, but values are the part the windows care about. A separate check on the full Profile could be added later. Beyond this, the target needs its include of profile/profilefile.h and a "profile" entry in kTargets. A small seed corpus of valid and broken profiles would probably help the fuzzer reach past the section checks.